The audio layer and the recorder window still use lowerCamelCase method names: inputDevices, openCapture, openPlayback, openMixer, write, reset, pause, resume, playedFrames, close, controlAs, engine, position, started. Other parts of the code, such as IsRecording, IsPlaying and DiscardTake, already use UpperCamelCase. The same class can have both styles, and readers have to guess which one a method uses. Method names should follow the UpperCamelCase convention everywhere. Behaviour must not change. This test, which holds the slider channel during playback and counts playback resets, has to call the new names and keep checking exactly what it checks now.

This test builds a ResetCountingBackend that forwards everything to the real backend. It wraps each playback stream in a Counted decorator, which increments a shared counter on every reset before passing the call on. The test starts recording, seeks to the start, plays, and holds the mouse down in the slider's channel. It then expects exactly one reset, a thumb position past half the frames, and a readout that matches. It also expects playback to run to the end with the position equal to the total frames and still only one reset. None of that logic is wrong. The problem is that the wrapper overrides methods whose names are changing in the audio interfaces.

The PlaybackStream and CaptureStream interfaces are moving to Write, Reset, Pause, Resume, PlayedFrames, Close, AddBuffer, Start and Stop. The backend factory methods, InputDevices, OpenCapture, OpenPlayback and OpenMixer, probably move the same way, since the other test doubles in the project are being changed to override them under those names too. Every override in ResetCountingBackend and in Counted is marked override. So if I leave the old names, the build fails instead of quietly adding an unrelated virtual, and that is exactly the failure I want. Each override has to be renamed along with the inner call it forwards to.

The test also uses helpers and window accessors that are being renamed: backend() becomes Backend(), TonePlayer::started becomes Started, RecorderDialog::controlAs becomes ControlAs, engine becomes Engine, and RecordingEngine::position becomes Position. I have to rename each of these call sites. Methods that belong to Qt, such as count, setCurrentIndex, width, height, value and text, stay as they are because they are not ours. The same goes for the data member resets on the backend and in Counted, since this is about method names only. std::move of the callbacks and the null check on the inner stream stay exactly as they are.

I could have added old-name aliases in the interfaces so that tests keep compiling during a transition. That would leave two spellings in place for good, and it would make override checking ambiguous for test doubles. A single mechanical rename across interfaces, implementations, fakes and tests is cleaner. The compiler flags any override I miss.

One point needs care. In Counted::Reset the counter has to be incremented before inner->Reset() is forwarded, exactly as it is now. The renamed Reset must also be the method the player calls when the user seeks. If the engine still called an old-named reset on some path, the count would drop to zero and the test would catch it. I also need to check that the comments in the interface header refer to the new names, because readers follow them. Beyond that, I still need to look at the engine, the dialog and the other fakes, such as FakePlaybackStream's SetWriteFails and resetCount, so the whole tree agrees.

The test itself keeps pinning the same behaviour. Holding the channel gives exactly one Reset through the wrapper. The readout text matches ReadoutText for the thumb value at 48000 Hz. Playback ends on its own with Position equal to the recorded frames and no extra reset. Since the assertions stay the same, passing after the rename shows the rename did not change how seeking or playback behave.